Everything about a tool is scattered today: its code, button, icon, caption, spoken name and click handling each sit in separate files. The current tool is kept as a bare integer rather than as a tool. Adding or changing a tool should mean editing one place, and the state should hold a real tool value.

Right now the Tool enum lives in this editor-state header beside the canvas constants. EditorState::currentTool is a plain std::int16_t that starts at kPen, so anything can be stored in it. The tools frame switches on that integer to pick a caption. The accessibility table keeps its own list of tool words and button names, and the icons are separate functions. I want a tool table that the frame, icons and readers all draw on. For that, the enum moves into its own header, which this file then includes, and currentTool becomes Tool. The std::int16_t underlying type stays, so size and saved values keep their meaning.

Typing the field also ripples outward. The picture-file load struct, which holds its own std::int16_t copy of the field, needs that field typed as Tool, and the tests, which cast an int to std::int16_t, need to cast to Tool instead. Loading a saved value out of range still needs a look. The switch in toolPicture has no default, so it falls back to an empty pixmap. Tests should check that each tool's button, caption and name come out right.